Every form in the account and stock screens carries its own copy of a small helper that turns a caught exception into text and glues it onto an error tag before calling TForm1::ReportError. The duplication is spread across many files. Error reporting should take the tag and the exception directly, so call sites stay short and the formatting lives in one place.

Today each of these translation units has a file-local errorText that wraps QString::fromUtf8(e.what()). Every catch block builds the message by hand, as a tag such as "2bb3c_" or "1ckg__" plus errorText(e), and passes the single string to ReportError. That repeats the same conversion in every form. It also means ReportError only ever sees flattened text. I want ReportError on TForm1 to have an overload taking the tag and the std::exception. It should join them the same way (tag, then the UTF-8 text of what()) so the reported strings stay identical. The single-string form has to stay, because EnsureCampaignColumn still reports a literal message with no exception.

The alternative would be one shared errorText in a common header. That still leaves every caller doing the concatenation. Passing the exception itself is cleaner, and it lets ReportError later treat exception types differently if needed. One subtle caller is OpenStockVoucher, where the tag is chosen by a ternary: both branches are QStringLiteral, so the argument stays a QString. The overload must live in TForm1's header and source, which I still need to look at. A test should check that ReportError with a tag and an exception produces exactly the old tag-plus-what() text, including non-ASCII UTF-8 in the message.